The runtime keeps its own string table of class names, parents and handled events, filled by initialisers that register themselves during static initialisation. This repeats what the compiled classes already know, and it goes wrong quietly when a class is never registered or the table falls out of step with the code. Asking whether an application object handles an event should be answered by that object's class, inherited handlers included. The journal of runtime steps and the silent fallback when no exception wrapper is installed should also go. Start-up should do only the work it needs to.

Right now RuntimeIsEventHandled takes an untyped pointer and a class name. It looks the name up in a list of ClassDescription entries and walks the parent names when includeParents is set. That list gets filled through RuntimeRegisterClass, which the closures that RuntimeAddInitializer collected at static initialisation call when RuntimePerformInitializers runs them. App, for example, registers itself as handling Close and Open. Several steps, and several Application methods such as MenuBar, AddMenuHandler and SetSupportsHiDPI, also append strings to a journal through RuntimeNote. RuntimeExceptionHelper falls back to CallFunctionWithExceptionHandling when nothing has been installed.

The problem is that all of this restates in strings what the C++ types already express. The program's classes are compiled in, so a virtual Application::HandlesEvent can answer directly. The base returns false, App answers Open and Close, and a subclass calls its parent's override to inherit handlers. With that in place, RuntimeIsEventHandled can take a const Application*, raise NilObjectException for nullptr, and ask the object. I am keeping className and includeParents in the signature because App::IsEventImplemented passes "App" with includeParents true, and that is the only question the program asks. I could have kept the registry and only typed the pointer, but the table would still have to be kept in sync by hand. I document the parameters as matching that single use rather than promising a parent-less answer.

Once the registry is gone, the initialiser list has nothing left to do. RuntimeAddInitializer, the Initializers() store and the initializersPerformed flag all go. RuntimePerformInitializers becomes an empty start-up step, because the start-up sequence still calls it. RuntimeInit resets to no application, no exception wrapper, exit status 0 and no finalisers. I am dropping the journal entirely, including every RuntimeNote call in the runtime and in the Application methods. RuntimeExceptionHelper now returns exactly what was installed, which is nullptr before start-up installs one. Whatever in the event loop or start-up relies on the old fallback needs a look so that it installs a wrapper first. Any test or tool that reads RuntimeJournal, or calls RuntimeInitExternalClasses or RuntimeRegisterClass, also has to change.

The test should define a class that handles Activate and a subclass that adds Open. It should check that the subclass handles Open, handles Activate through its parent, and does not handle Close. A plain Application should handle nothing, and a nullptr object should throw NilObjectException. The existing finaliser tests stay as they are.